When the bout waits for the user, the table gives no words about what he should do. The only line by his hand appears after a refused card. We want a prompt there: lead, cover a named card, throw in, add to the taker, or press the main button to close the bout. It should follow the awaited seat so a player knows his move without guessing.

Today UserLine returns the refusal text only while the position key matches the one it was given at. Otherwise it returns empty, so nothing is drawn. AwaitedSeat returns Actor(st), which is zero in the closing steps. Those steps still wait on the user's press of the lit main button, so neither the ring nor any prompt points to him. I'll let a live refusal keep priority and fall back to a prompt built from UserMoveKind. The close, throw-in and to-taker prompts quote the main button's caption with its trailing dots removed, and the cover prompt names KartaHod. AwaitedSeat returns the user seat in a closing step when main_ is enabled and visible.

The prompt changes with the position, not on a click. So I keep shownLine_ and repaint the strip above the user's bubble from NoteAwaitedSeat whenever the line differs. The painter uses a light yellow for the prompt and a warmer red for a refusal. The test should check that AwaitedSeat equals the actor for seats 1–3, with an empty prompt. For the user, and in closing steps, it should check that the prompt begins with the matching text row and, when covering, contains the card label.